The test harness starts its own Xvfb for the whole run, but on machines where a display number is held out of sight (for example by an X server of another user or mount namespace holding the abstract socket), getting a working display is unreliable. The harness probes for the display with hand-written socket code, kills and restarts the server up to five times, and still may end up with no display. I want the harness to get one private display reliably, using the number the X server itself settles on. I also want its error output to stay visible so startup failures can be diagnosed.

Today `VirtualDisplay` calls `start()`, which forks Xvfb with `-displayfd` on a plain pipe. The parent reads one number from the pipe and closes the read end at once. The constructor then polls `displayAnswers(n)` for up to two seconds. That function connects to the abstract socket and then the file socket under /tmp/.X11-unix, sends an unauthorised 12-byte connection setup and checks that the first byte of the reply is 1. If nothing answers, the server is ended and another attempt is made, up to five in all. The child also sends its stderr to /dev/null, so nothing Xvfb says about its failures reaches us.

I think the retry loop fights a problem of its own making. When Xvfb finds that a number it picked is in use, it writes the number again on the display fd. Since we closed the read end right after the first read, that write has no reader, and the server ends. Our probe then sees nothing, kills what is left and starts over, and the same thing can happen again on the next try. The probe itself is also fragile. It copies what it thinks Xlib and xcb do, and a client stops at the first socket it reaches. If that socket belongs to a server we cannot see, the probe is really testing someone else's server.

So I want to drop the probing and keep the pipe open for the server's whole life. I create it with `pipe2(..., O_CLOEXEC)` so that later children the harness forks do not inherit either end. In the child I `dup` the write end to get a descriptor without close-on-exec, and I pass that number to `-displayfd`. The parent closes the write end and keeps the read end in a new member, `named`. It waits up to 10000 ms with `poll` and builds `name` from the first read. The destructor ends the process first and then closes `named`, so the server never sees the pipe vanish while it still runs. I considered keeping `displayAnswers` with longer timeouts, but that keeps the guessing and leaves the root cause in place.

I also stop redirecting stderr to /dev/null. When Xvfb cannot start, its own message is the most useful thing to have in the test output. Some log noise from a normal start is a fair price for that.

Edge cases: if `pipe2` fails, the constructor returns with `pid` at -1 and `name` empty, as before. If `fork` fails, `pid` is negative, `poll` is skipped, the pipe's read end is still kept in `named`, and the destructor closes it. If `execlp` fails, the child exits with 127. The read end then reports end-of-file, `read` returns 0, `name` stays empty, and the destructor reaps the child. `start()` and `displayAnswers` disappear, and with them the need for `<cstddef>`, `<sys/socket.h>`, `<sys/time.h>` and `<sys/un.h>`. `<fcntl.h>` still has to supply `O_CLOEXEC` for `pipe2`, and callers that check `name` for emptiness should behave as before.

A test should start the harness while a low display number is already taken. It should then check three things: that `name` is set, that the Xvfb process is still alive after startup, and that a client can connect to that name. A second check should confirm that the pipe's read end is not inherited by processes the harness spawns later.